When a water's charge is left as analysed and the evaluations balance it on its DIC, the report's model column shows the balanced DIC, marked as the charge balance. Every other figure beside it (the cation and anion sums, the balance error, conductivity and the model-range note) still comes from the unbalanced model water. The column therefore contradicts itself: a DIC that claims to balance the water sits next to a non-zero balance error. The whole model column should describe the one water that was actually balanced.

Today `LoadReportSolutions` patches `model_` after the fact. When pass 0 has `dicBalanced` and `speciationSolved`, it writes `p.dic` into C(4) and marks C(4) as the charge element. Nothing else about `model_` is recomputed. Its ions, ionic strength, sums and conductivity still belong to the water the standard run left unbalanced. `FillReportConditions` and `FillReportElements` then print a DIC from one water and every other figure from another. `ReactionsPresent` also runs on that patched object, which is not a clean basis either.

The speciation run in the capacity pass has already produced the balanced water. Rather than stuffing a number into `model_`, I want `RunCapacityPass` to keep that result in `CapacityPass`. Before storing it, it should call `SetCharge("C(4)")` and `SumRedoxStates` on it. The form can then hold a shared reference to it. `FillReport` chooses the balanced water when one is present and falls back to `model_` otherwise. That same choice feeds the conditions grid, the elements grid and the range check.

`model_` itself stays untouched, so `Reactions` is computed on the standard run's own model. The range check now uses the chosen water's `#ion` together with the dose. `CheckModelRange` probably needs a form that takes the ionic strength directly instead of an array of `SOL` pointers; I'll check its other callers. I reset the stored water on every load so that a stale one never survives into the next report.

A test on seawater loaded unbalanced should pin this down. It should assert that the pass reports `dicBalanced` and carries a balanced water. In the report, the printed cation and anion sums should differ from the analysis columns by the hand-computed change between the two waters. They should equal each other, and the balance error should read "0 %". The DIC row should show `p.dic` with the charge-balance marker.